The list view and the tree view each carry their own copy of the same row-control behaviour: pressing the vertical scroll bar, moving the selection with the arrow, Home, End and page keys, type-ahead search, and repaint gating on the redraw switch. The copies have already drifted in small ways. I want one shared behaviour for both controls, so that a fix or tweak lands in both at once and the two stay consistent.

Today ListData and TreeData each declare a ScrollBar, redraw, hasFocus and a TypeAhead. Each mouseDown repeats the same switch over hitScrollBar that sends WM_VSCROLL line or page steps, or starts a thumb drag with SetCapture. Each keyDown computes the target row for VK_UP, VK_DOWN, VK_HOME, VK_END, VK_PRIOR and VK_NEXT, with page steps of max(1, page - 1). The list clamps inline, while the tree clamps inside its `to` lambda. Each typeAhead also rebuilds the same prefix search: a one-key prefix starts after the current row, a longer one may stay on it, and the search wraps and compares with startsWithFolded. I will move the shared state into a common base struct that both data structs inherit. The existing call sites keep reading d.scroll and d.redraw unchanged.

The shared helpers will take that base and stay free of items. Row text comes through a callback, because the list matches texts[0] and the tree matches item->text. Per-control behaviour goes through hooks for recount and scrollTo. rowForKey returns -1 for other keys or for zero rows, so the list handles VK_SPACE itself and the tree falls through to its Left, Right, plus and minus keys. The tree must still reject plus and minus before calling typeAheadRow. The control-character check moves inside it. Routing each window procedure's common messages through rowControlMessage still needs a look in both controls.

A test should pin down several cases. Up or Down with no current row goes to row 0. The page keys move at least one row when the page is 1. Results are clamped at both ends. Type-ahead wraps around and respects the one-key versus longer-prefix rule. A non-matching prefix returns -1.